Two console source files each carry their own private check that rejects text holding control characters before it is spliced into a SQL statement. The checks are identical in logic and differ only in name and error message. One guards search text, log-query fields and user numbers. The other guards user numbers for the session and TOTP calls. Having two copies lets them drift apart, and a fix to one can be missed in the other. I want a single shared check that both files use. It should keep today's rejection behaviour, and the session calls should still say that it is a user number at fault.

Today the read-side file has a local `plain` that loops over the string and throws `std::invalid_argument("a text holds a control character")` if any byte is below 0x20 or equals 0x7f. It returns the string by const reference so `userFilter` can chain `.empty()` on it. The session-side file has `plainNumber`, with the same loop and the same bounds, which throws "a user number holds a control character". Both exist because a NUL would otherwise reach the database driver. Both are called before the text is quoted with `quotedText` or `quoted`.

I'm moving this into a shared header, `mgt/console/plain_text.h`, exposing `plainText`. It takes an optional description of what the text is, so the session, logout and TOTP-enrol paths can pass "a user number" and keep their specific message. The read paths (`logCondition`, `userFilter`, `userLogins`, `userOrganisations`) call it with just the string. It must still return `const std::string&` so `userFilter`'s `plainText(find).empty()` keeps working. I'm choosing a described parameter over keeping two named wrappers, because two wrappers would just recreate the pair I'm removing. The message should probably be built as "<what> holds a control character", with "a text" as the default, so both existing texts come out unchanged. The bounds must stay exactly below 0x20 or equal to 0x7f, compared as unsigned char so high bytes in UTF-8 still pass. Each file needs the new include. The definition needs its own source file or an inline definition in the header, which I still have to add to the build.

Tests should pin down several things. An empty string passes and returns the same object. Tab, NUL and DEL are rejected. A byte of 0x80 or above is accepted. The error text reads "a text holds a control character" by default and "a user number holds a control character" when described. `getUsrSessions`, `endUsrSessions` and `enrollUsrTotp` should still throw before any database work when given a control character.